The frontend sources break two house style rules. File-scope constants are spelled in lower case, so they read like locals. In the window drawing code these are the wallpaper, panel, border, banner and toast colours. Many lines also run well past the project's column limit, mostly long drawing calls, conditions and casts, which makes them hard to read and review side by side. I want these names brought into the constant naming convention and the over-long lines wrapped to the limit, across this file and the other frontend files. Behaviour must stay exactly the same.

In the window drawing file, the top of the anonymous namespace declares colour constants in lower snake case: wallpaper_top, wallpaper_bottom, wallpaper_bar_alpha, panel_top, panel_bottom, border_top, border_bottom, border_line_alpha, paused_colour, status_colour, toast_box and toast_text. They are used in draw_border, draw_banners and fe_draw_window. They look like ordinary variables, even though the integer enums next to them (BORDER_BLACK, GLOW_W, GLOW_H) already use upper case. The mismatch is the whole problem: one file, two conventions for the same kind of thing. A few lines also exceed the width everything else keeps to. These are the return in is_overlay, the loop in draw_border that draws the gradient's horizontal rules, the SDL_SetTextureScaleMode call that restores the filter mode, the status-line and toast width lines in draw_banners, and the two mouse-scaling assignments in ui_scale_mouse.

I rename each constant to upper case, keeping its value and type exactly, and update every use. The values are untouched: 0xff211714 and the rest stay byte for byte. Over-long lines get wrapped at a natural break. That means after a logical or, before the last argument, or by moving an if's body onto its own indented line.

I leave glow_red, glow_green and glow_blue alone in this pass. They are constexpr Uint8 colour parts rather than the std::uint32_t packed colours, and renaming them would widen the change for no reader benefit here. It stays an inconsistency I might revisit. I also choose not to fold the colours into a struct or table. That would change how the callers address them, which is more than a naming pass should do.

Edge cases are few because nothing semantic moves. I check that each wrapped condition keeps its exact operators and grouping. In is_overlay the three equality tests joined by || simply break across two lines. The ui_scale_mouse guards keep their >= 0 tests, and the long long multiplication still comes before the division. In the single-statement if and for bodies I wrap, I make sure no brace is needed and that the body is still the one statement it was. The toast declaration that splits bw and bh across lines stays one declaration with a comma, so bh keeps the std::int32_t type.

The same sweep belongs to the other frontend files. The confirm/message file has message_piece_max and long ui_draw_text calls and conditions. The UI helper file has accent_count, header and label colours, header_fade_ms and glide, plus a long header_alpha expression. The options file has scale_min and scale_max, along with long fe_log calls. Any reference to a renamed constant from elsewhere needs updating too. These look file-local inside anonymous namespaces, so that is probably nowhere, but a project-wide search settles it. A formatter configuration setting the column limit would keep this from drifting back. I'd consider that separately.

A test can't see naming, so the real check is that the build is clean and the output is unchanged. The screens that matter are the gradient border with its six rules, the paused and rewind banners, the status line and toast, the wallpaper under the menu, and the dimmed panel beside it. They should render identically before and after. Overlay detection for the confirm, message and key-capture screens should still work. Mouse coordinates should still scale when the window and output sizes differ, and pass through unchanged when the sizes match or when a coordinate is negative.